Restoring and saving the main window's place is fragile. On opening, a settings file that is a FIFO can hang the program, and a socket, a link to /dev/zero or /dev/urandom, or a huge file is not handled properly. A saved or default size larger than the whole desktop opens partly off it. A save interrupted midway can leave a mix of old and new values, and its leftover temporary files pile up. Opening should never block, should read only a few bytes, and should fit oversized windows onto the desktop. Saving should replace all four values together and clean up after killed saves.

Today the window is placed from four small text files (top, left, height, width) and saved back to them at close. The tests assert that on an 800×600 screen a first run ends at bounds -110, -50, 1020, 700, both as set and when shown. So nothing ever fits the window onto the desktop. The damaged-file cases cover only bad text, a missing file and a folder. Nothing says how a file that is not a plain small file must be opened or how much of it may be read. On saving, the tests check that each file ends up whole with no line end and that values are saved as plain decimals.

I want two things from reading. First, a settings file must never be opened in a way that blocks. Second, it must never be read past one byte more than the longest saved value. An eleven-character value such as "-0000000040" or "00000000040" is still valid. Twelve characters, or a long run of digits, is a fault reported as one line naming the file, and the window opens at the defaults. A FIFO, a socket, links to /dev/zero and /dev/urandom, and a 200 MB file that starts with "40" all go down that path. A symlink to a plain file elsewhere is a legitimate setup and must be read as saved. For the socket case I need a real Unix socket at a long temporary path. A socket address holds only 108 bytes, so the test binds it under a short name in /tmp and renames it into place.

For placement, I keep the opening handler's arithmetic unchanged: centred, nothing clamped. The framework then fits a window larger than the whole desktop onto it. That means the tests must tell apart what the handler set and what the window ends up at. A subclass of the main window records Bounds() right after Event_Open. The first-run and small-screen-damaged tests then check that the handler still produces -110, -50, 1020, 700, while the final bounds become 0, 0, 800, 600, and in the first run the shown bounds do too. For saved sizes, the desktop is the union of the screens. A window too wide only is brought to left 0 and the full width. One too tall is brought to top 0 and the full height. One wider than a single screen but within two stays as it is. The largest integer values collapse to the desktop. In each case the viewer fills the fitted window, its height 35 less, and opening rewrites no file. I also pin the off-screen recovery for a 150-wide window, which is widened to 220 before centring, and for the most negative sizes. Dropping the local PrintTo for fw::Rect is probably right because the framework now prints a Rect itself. I'll confirm that before removing it.

For saving, the worry is a kill between files. All four new files should be created under temporary names first, and only then renamed over the old ones. An inotify watch on the folder, for creates and moved-to events, can pin exactly eight events. The first four are a create for each name in order, with a "." suffix. The last four are renames onto the four names in the same order.

Leftovers from killed saves should be removed by the next save. A temporary counts as one only if it is one of our four names, then a dot, then exactly six letters or digits, and it is a regular file. A directory, a symlink or a FIFO with such a name stays. So do names with five or seven characters, a hyphen or space, no dot, or another host's prefix. The target of a link must stay untouched. A temporary that another running save holds with flock must also be left alone, so cleanup has to test the lock rather than go by the name alone.

The other test files in this change add includes and peer-call order checks. They don't affect this file beyond the shared headless helpers, which I rely on as they are.